Reading the archive from a connected instrument does nothing useful today: the request goes out, but every reply is accepted and thrown away. Nothing can be shown in the results table or the graph, duplicates cannot be removed, results cannot be deleted, and an archive cannot be saved to or opened from a file. I want a real archive download that adds the instrument's results to the workspace and feeds the table and graph. A download that would exceed the archive limit should be refused without changing anything. Saving, opening and removing results should work, and a failed open should say why.

Right now `ReadArchive` sets `fArchStart` to `fArchTotal` and calls `SendArchHeadReq`, so a download is meant to append after what the workspace already holds. After that, `onArchHead`, `onArchBlock` and `onArchSamples` just return true and drop the frame. The archive operations are empty placeholders marked "archive issue". `RemoveDuplicates` returns an empty `TArchDupStat`, `LoadFromFile` returns false, and `UpdateBasicGrid`, `UpdateGraph`, `SaveToFile` and `RemoveResults` do nothing. So the protocol runs, but no result ever reaches `fArchive`.

I want all archive behaviour in one place, separate from the connection and counter code here. So I am taking the placeholders and the three frame handlers out of this file and defining them with the archive code. If they stayed, they would clash with the real definitions. The sample phase needs more state than one handler can carry cleanly, so I am adding `beginSamplePhase` and `requestNextSamples` as private steps. The counters (`GetArchTotal` and its neighbours) stay here under a renamed section. `UpdateDetailGrid` is not part of the archive work. The table has no detail grid, so it stays a deliberate no-op with a comment that says so, rather than a "later issue" stub.

There are a few edge cases. A download that would pass `kMaxArchive` results must add nothing and report the new `otArchTooLarge` event. That event goes beyond the instrument software's own events, so the UI has to handle it. `LoadFromFile` can fail in several ways. It will set `fLastError` in the object's language, and `GetLastError` exposes it; the field is empty after a success. Duplicates and ordering rely on the static `CompareResults`. Newer results come first, and within the same minute the higher number comes first. It returns 0 only when date, time and number all match. `archLastReaded` gives views and tests read access to progress. The callers of the interface and any other implementations of `GetLastError` still need checking.

Tests should pin down the following. `CompareResults` orders by date, then by number within a minute. `RemoveDuplicates` drops only exact matches. An oversized download leaves `archive()` unchanged and raises `otArchTooLarge`. A failed load gives a non-empty `GetLastError`, and a successful one clears it. Saving and then loading returns the same results. `UpdateDetailGrid` leaves the grid untouched.